The decoder's bit reader should take its byte-wise refill path whenever the fast refill cannot be used. The rounding trick that reads the low 32 bits of a biased double silently assumes a little-endian target. Builds on other targets should fail loudly instead of producing wrong samples.

In bit_reader, top_up tries plain_fill and, when that declines, calls fill(). The slow path I want there is fill_bytes, the byte-at-a-time refill that copes with data that ends early or meets a marker. The call should name it directly. top_up's promise does not change: enough bits for a code of up to 8 bits plus its value bits, or for a longer code. Bits come in sooner, never different bits. I still need to check that nothing else relies on the old name.

The transform rounds by adding round_bias, 6755399441055744.0, and taking the low 32 bits of the double as the integer. That only holds if those bits come first in memory, which is true on little-endian machines only. I am adding a static_assert on std::endian::native, which needs <bit>, rather than a runtime check or a byte-order-dependent read. That costs nothing and turns a silent miscompile into a build error. A test should decode a stream whose data is cut short by a marker and compare against reference output, and should confirm DC-only blocks still round correctly.